The ScriptEditor public interface carries two methods, clearUndoHistory and setRightMarginColumn, that add surface area to maintain and test. The wanted outcome is a smaller editor interface without them, with undo/redo, breakpoints and edge display otherwise behaving as before.

ScriptEditor currently exposes clearUndoHistory, which sends SCI_EMPTYUNDOBUFFER, clears m_removedBreakPoints and calls refreshUndoRedo. It also exposes setRightMarginColumn, which turns on an EdgeLine at the given column when the column is above zero and otherwise sets EdgeNone. Both are thin public wrappers. They widen the editor's API and must be kept consistent with the undo-tracked breakpoint bookkeeping and with QsciScintilla's edge settings. If they are probably unused, they are dead weight. I'll delete both declarations and their definitions rather than deprecate them. Hiding them would keep the maintenance cost without any gain.

Before deleting, I still need to search the project for callers of both names, including any settings or preferences code that might drive the right margin. Any caller that really needs to drop undo history would then have to handle m_removedBreakPoints itself, since that clearing came bundled with the call. A build of the whole project is the main check. Existing undo/redo and breakpoint-restoration tests should keep passing unchanged.